The band synthesis is changing so that it takes a band as the split already keeps it: the spectrum's amplitude and phase arrays plus the band's runs of lines. There is no longer a need to build zero-filled per-band arrays. The getifft benchmark still builds those arrays by hand and still sizes its spectrum with its own copy of the length formula. It has to time the call as the driver now makes it, or the figures no longer reflect real use.

Today BM_getifft runs getfft and then sweeps all nfft + 1 entries itself. It copies the amplitude and phase of every line whose |omega| lies within band_edge[17] into zeroed vectors and times getifft on those. That duplicates the band test that fft_decom owns. It also uses the old getifft signature, which goes away now that the synthesis reads the band's runs directly. load() sizes the layout with 1 << transform_exponent(n + 1). That matches getfft only because both happen to spell the same formula. transform_length now names it, and the driver asserts that nfft matches it.

So I'll have load() call transform_length(n). Outside the timed loop, the benchmark runs fft_decom so the split fills band_amplitude and band_phase. It then takes band_amplitude.lines[17] and builds the two-run array {below, above}, as synthesise_bands does. getifft then gets the full amplitude and phase arrays with those runs. I use band_amplitude's lines for both tables because the driver does the same, and the split writes identical runs to both. The band index stays 17, so this is the same band the hand-written filter picked. Whether an edge line on a shared edge still lands in band 17 is now decided by fft_decom, not by the benchmark. Nothing is asserted here; the band tests pin down the runs.